When the GIF writer saves a picture with few colours, it always writes a colour table of the full requested depth, and it seems to run the picture through the quantiser even when every colour would fit. A picture with alpha also gets a reserved transparent index in a quantised palette, even when its own colours fit exactly. The writer should use the smallest table that holds the picture's colours, keep those colours exactly, and give transparent pixels one shared entry. It should quantise only when the colours do not fit. Files get smaller and colours survive the round trip exactly.

The round-trip test at every depth expects byte 10 of the file, the logical screen descriptor's packed field, to report a global table of exactly the requested depth. It also expects the reader to report that depth back as BitsPerSample. So the tests assume the table size follows the request and nothing else. The alpha test builds its source with ManyColors(40, 20, 256) and expects quantisation with a reserved transparent index 255, even though that picture has far fewer distinct colours than a table holds. That is the behaviour I want to change. The writer should first check whether the picture's own colours fit, and fall back to the quantiser only when they don't.

I am making the GIF writer behave like the other palette writers, which are moving to the same rule. The icon writer now tries an exact palette with transparent pixels merged into one entry before it quantises. The TIFF and PCX writers keep a picture's real colours at small depths instead of forcing black and white or a fixed layout. The GIF writer itself needs the matching change. It should build an exact palette capped at 1 << depth entries, with transparency merged, and choose the table bits from the entry count. I will check that path in the writer code. An alternative is to keep the requested depth and just fill the table with exact colours. That would still leave files full of unused entries, and the reader would report a larger BitsPerSample than the picture needs, so I shrink the table instead.

Now the edge cases. GIF needs at least a two-entry table, so the expected bit count in the test starts at 1 even for a single-colour picture. The written depth is the smaller of the requested depth and the needed depth, so an explicit low request still wins. GIF transparency is binary, so partial alpha cannot survive. In the new test the columns with alpha 128 come back fully transparent alongside the zero-alpha ones. Opaque pixels must come back with their exact RGB. The transparent entry counts toward the table: 77 colours plus one shared transparent entry fits in 128 entries, so the descriptor's size field must be 6.

For the tests, the depth test counts distinct colours in the source with a std::set of packed RGB values. It derives the needed bits and checks both byte 10 and the reloaded BitsPerSample against the smaller of the two depths, while still requiring zero pixel difference. A new test covers the case of few colours with alpha: table size, alpha of 0 for x < 12 and 255 beyond, and memcmp equality of opaque pixels. That needs <cstring> alongside <set>.

The existing alpha test still has to exercise the quantised path, where index 255 is reserved for transparency. Its source therefore switches to test::MakePattern(40, 20), which probably has more colours than any table holds. I will confirm that MakePattern really exceeds 255 distinct colours. Otherwise that test would quietly land on the exact path and stop covering the reserved index.